GLYFFIT treats every source as bare glyph rows, so a .FON font, which has a 20-byte header before its glyphs, comes out wrong: the header is read as glyph rows, every glyph is shifted, and the row height is taken from the whole file size. A .FON destination also gets no header, so other tools cannot read it. Naming the source as the destination destroys the source before it is read. GLYFFIT should skip a .FON source's header and give a .FON destination one: the source's own, or zeros. It should refuse a same-file run with exit 3 and explain itself under --help.

Today the program takes the source size, sets SourceHeight to SourceSize / 256, and CopyGlyph reads glyph n from offset SourceHeight * GlyphIndex, up to a source end of SourceHeight * 256. Nothing looks at the file name. A .FON source therefore has its 20 header bytes counted into the height. Every glyph starts 20 bytes too early, and the last bytes of the file spill over. The destination is written as bare rows whatever its extension. I need a header length for each side. FontHeaderBytes(name) from the fonts module gives that from the name, and FonHeaderSize is the constant for the header itself.

For the source I keep the offset arithmetic as it is and shift it by a new Run.SourceHeader. Both the glyph offset and sourceEnd get the header added. That way the chunked reading, with InStart and InEnd and the pending-error behaviour on short reads, needs no other change. The height becomes (SourceSize - SourceHeader) / 256, guarded so that a source no longer than its header gives height 0 and does not wrap around as an unsigned value. I could strip the header by seeking past it once. Folding it into the offsets is simpler, though, because CopyGlyph already works in absolute file offsets.

For the destination, if FontHeaderBytes(destinationName) is non-zero, I write a header before FitAllGlyphs. If the source also has one, I read its first FonHeaderSize bytes into a zero-filled array. Otherwise the zeros go out as they are. The read follows the copy's rules: its error is left pending through SetIoError rather than checked on the spot, and FilePosition is set to the bytes got so that the later reads know where the handle stands. This probably relies on the handle being at offset 0 after TakeSourceSize, which I should confirm. A source shorter than 20 bytes then gives a short header with an error pending, as a short glyph read would.

The same-file case matters more now that .FON headers invite re-fitting a font onto itself. CreateDestination truncates, so the check has to come before it. DosSameFile(Run.Source, destinationName) goes right after the source opens, and a match exits with code 3 through the frame's new ExitWithText and its own message. I don't want to overload the plain "Cannot create Destination File!" text. The Usage string for --help documents the header, the height range up to 65535 (MaxTargetHeight), and the exit codes, including that 3 covers the same-file case.

While I am here, both buffers are always ChunkSize, which is wasteful for a small font. The In buffer is needed only up to the source's glyph bytes, SourceHeight * 256. It can be zero when the height is 0, which is fine because nothing is then copied, though I should check that FitRows yields no rows in that case. The Out buffer is clamped between 1 and ChunkSize against the header plus 256 * TargetHeight. Counting the header even for a bare destination only raises the cap slightly. Counting the header already keeps a zero-height, headerless destination from having an empty buffer, so the minimum of 1 never takes effect.

Tests should pin down several cases. A .FON source must have its rows taken from byte 20, with the output equal to those rows cut or padded per glyph. A .FON destination must start with the source's 20 bytes, or with 20 zeros when the source is bare. Sources of 20 bytes or fewer must work, and a same-file run must end with 3 and leave the source unchanged. The fuzzer's bit 6, which names the source SRC.FON, covers the source side. Its checks should take rows from byte 20 when that bit is set.